The diagnostic report tests are spread over many small cases that overlap. One case checks assertion reports and another checks detail reports, though both go through the same path at the same level. The literal-copy check for CheckedStringCopy stands apart from its bounding check. A separate case checks FormatDebugMessage's return length, which the append tests largely cover already. I want a shorter, denser set of tests in this file that still fixes every behaviour users rely on: how text is shown, escaped, copied and bounded. That makes the suite easier to read and maintain.

Today the file has one test that feeds four assertion reports through ReportAssertionFailure and checks `capture.Count()` equals four. A second test sends a single ReportDetail and checks its level is 1 and its text is "Zyr::Op().InvalidMode[4294967295].Name[50%off]". A third calls FormatDebugMessage with a 30000-character string and checks that the return value, strlen and terminator all sit at kBound. Further down, CheckedStringCopy has one test that splits into a literal "%u" copy into an 8-byte field and a truncation of "0123456789" into a padded struct with a guard.

None of this is wrong. It is just spread out, and the same is happening in the neighbouring test files, where naming, persistence and registry cases are being folded together. I want this file to match: one case per behaviour a reader would look for, each carrying a short comment saying what it fixes.

For the reports I merge the detail case into the assertion case as a fifth message. Two things change in the count check. It becomes `capture.CountAtLevel(1)` equal to five, instead of a bare `Count()`. That keeps the level assertion the detail test used to make via `Last().level`, and now it covers every message, not only the last one. Ordering matters, so the detail text is read from `Messages()[4]`. The EscapeConditionText checks stay as they are, including the nullptr case.

For CheckedStringCopy I fold the literal check into the bounded one. I copy "01234%u89" into the padded 8-byte field and expect "01234%u". That single input proves three things at once: a format-looking sequence is copied verbatim, the text is cut to seven characters plus terminator, and the guard bytes stay "####". I also assert that the return value equals `padded.field`, which the standalone literal test used to check on its own field. The nullptr copy check that follows stays unchanged.

Dropping the FormatDebugMessage test is the riskier step. The append test just above already checks that an overlong text lands as `huge.substr(0, kBound)`, so truncation at the bound is still pinned. What the dropped test alone pinned down was the integer return value and the explicit terminator at `debugMessageBuffer[kBound]`. I should check whether any caller depends on that returned length. If one does, that property should stay asserted somewhere, perhaps in the short-path format tests, rather than vanish quietly.

Edge cases to keep in mind: a head containing "%s%n" must still appear literally. The value 4294967295 must print through "%u" without sign trouble. "50%off" passed as an argument must not be treated as a format. The merged test must also not pick up stray messages at other levels, but counting at level 1 alone does not guard against that, since it ignores messages at other levels. The first three of these are still fixed by the merged cases.